Some timed map calls in the latency program are slow only because they touch heap pages the process has never used, and they take page faults that other runs skip. That makes the tails unfair between runs. Runs should be compared on the map's own work, with no run paying first-touch faults that another avoids.

Today `measure` calibrates the clock, writes the JSON header and then goes through the planned runs. The heap is never prepared beforehand. So whichever run first pushes the heap past what the process has touched pays minor page faults inside its timed map calls, and the next run reuses those pages for free. The fault cost lands in that run's slow tail and depends on run order, not on the map. The file header already says only the map call sits between the two readings, so this cost does not belong there.

My fix is to grow the heap once, at the top of `measure`, by calling `warmHeap(kWarmHeapBytes)` from the shared warm_heap.h header, before calibration and before any run. The map_events program is taking up the same header and now counts minor faults from its first timed call, so using it here keeps the two programs measuring alike. Fitting the heap to each run separately would cost more and still leave the pages that runs share. I add a sentence to the header comment saying the heap is grown once and kept. Some things still need checking: whether `kWarmHeapBytes` covers the largest planned run, and whether warmHeap really keeps the memory rather than handing it back to the OS. A test should show that minor faults during the timed calls stay near zero for every run, for example with the fault count that map_events now reports.